On the analog page, a current output whose constant is above 2499 shows the wrong figure. Multiplied by four it has five digits, and the leading digit is lost. The display should show the first two digits, the point and the last two, so large constants read correctly.

In BuildAnalogPage the constant n is decoded from the two BCD bytes in rec, so it reaches at most 9999. It is multiplied by 4 when bCurrent is set, then formatted with "%.4d". Cells row + 6 to row + 10 currently take the last four characters around kGlyphPoint. That works while the text has four digits. From 2500 upward a current output's n is 10000 or more, so the text has five digits. Counting from the end then drops the leading digit, and 2500 would read "00.00".

The fix is to index the first two glyphs from the start of the text, and keep the last two indexed from the end. With four digits this gives the same cells as today. With five digits the middle digit simply goes unshown, which is the layout I want, and a comment should say so. Widening the field instead would mean moving the other cells in the row, so I am not doing that. A test should pin a current constant of 2500 showing "10.00", and check that 2499 still shows "99.96".